Several image decoders each carry their own copy of the switch that turns 1, 2, 3 or 4 channels of 8-bit samples into bitmap pixels, and their own row-by-row loops. Keep one shared conversion so every format behaves the same and fixes land once.

The PNM reader has a file-local SamplesToRow that switches on depth: 1 goes to GrayToRow, 2 to GrayAlphaToRow, 3 to RGBToRow, and anything else to RGBAToRow. Another decoder's WriteStripe repeats that switch on target->channels. The HEIF and QOI readers each loop over rows themselves and choose only between RGBA and RGB from an alpha flag. So the same dispatch lives in several places. I am moving SamplesToRow next to the row kernels and declaring it in their header. I also add RowsToBitmap, which walks the bitmap's PixelHeight with a caller-given stride, so the HEIF and QOI loops collapse into one call.

The PNM copy has to go, because keeping it would clash with the shared declaration. Its callers should keep the same meaning, since the shared version has the same signature and the same fallback to RGBA. Whether the PNM file pulls in the header needs a check. Tests should pin down all four channel counts and a stride wider than the row.